The test that every Windows-1252 byte survives a decode and encode round trip builds its 256-byte input with a hand-written append loop. I want that input set up more directly and readably, so the test's intent shows at a glance while it keeps checking all 256 bytes.

Today EveryWindows1252ByteRoundTrips starts from an empty string. It loops an int from 0 to 255 and appends each value cast to char. The result is every byte once, in order, but it takes four lines of bookkeeping for a simple idea. I would rather size the string to 256 from the start and fill it in one step. std::iota starting at '\0' does that and reads as "count up through every byte". A reserve plus a loop would still be a loop, and std::generate would need a counter lambda.

One edge case needs care. Where char is signed, incrementing past 127 wraps to negative values. Those carry the same bit patterns as the old casts, so the string still holds bytes 0 through 255 in order. The file needs <numeric> for iota. The rest of the test stays the same: it still asserts a decoded size of 256 and that encoding gives back exactly the original bytes.